The mesh keeps a second array of pointers, one per face, that always points at the face at the same index. Every tool that builds or edits faces has to keep it linked, and it costs memory and time on large meshes. Subdivision, for one, spends half its final stage just linking faces. The pointers should go, and faces should be reached directly.

In Subdivider::subdivide the final stage sizes facePtrs to faceCount. It then assembles the refined faces in one pass, reporting progress from 0 to 0.5. A second pass calls linkFace for every face and reports from 0.5 to 1. Since facePtrs[f] is always &faces[f], the second pass does no real work. It is the same kind of invariant that copyFrom, clone, duplicate, truncateFaces and the LOD code have to rebuild. Nothing I can find permutes the pointers, so tools already visit faces in array order. I will remove the array and linkFace everywhere and index faces directly. Keeping the array and fixing the linking in a single place would still cost a pointer per face.

In subdivide that leaves one loop, and it has to report the full range, f over faceCount. Keeping it at 0.5 would leave the bar stuck halfway. Callers that read through facePtrs, such as normal building and simplification, switch to faces[f]. The test helper expectLinked should keep checking face counts and corner bounds, but drop the pointer check. Subdivision tests should still compare against the reference subdivider.